The stream builder's P-picture path cannot produce intra macroblocks. Every entry passed to `p()` is either counted into a skip run or written as an inter macroblock, so an entry marked as intra is not handled as intra at all. Tests need P pictures that mix skipped, inter and intra macroblocks, with the intra ones textured like the I pictures, so that intra coding inside P slices is exercised. That includes the slice-specific type numbering and mode prediction from inter or skipped neighbours. The returned picture must still match what the model reconstructs.

Today `intra()` builds each macroblock inline. It takes the 8x8 luma modes from `map.predict`. Where a mode would need a missing neighbour, it substitutes the first coded mode that `intra_model::luma_substitute` accepts. Chroma modes are 6, the cbp is full, and the coefficients come from `rng_`. `p()` knows nothing of this. It walks the `PCodedMb` entries by const reference, bumps `run` for skips, and otherwise calls `write_p_mb`. An entry whose kind is `MbKind::kIntra` therefore goes down the inter path.

The fix starts by pulling the macroblock construction out of `intra()` into a private helper, `textured_intra`. It takes the mode map, position and availability bits, and returns the `IntraMb`. Both picture kinds can then share it. It keeps the same order of `rng_` draws per macroblock, so the I pictures the builder already produces should come out unchanged. I prefer this to making callers supply the intra content in the entry. A caller cannot easily know which predicted modes avoid missing neighbours, and the builder already owns the random source and the mode map. So the header comment will say intra entries are textured "whatever the entry holds".

Next, `p()` needs its own intra state. That means an `IntraModeMap` sized to the picture and an `intra_model::AvailabilityTracker`. For each address I query `av.avail(cm.addr, 1, 0)` and call `av.decoded(cm.addr, 1)`, for skips too, so neighbours are tracked in address order. Mode prediction also has to see something for skipped and inter macroblocks. I store a filler `IntraMb` whose luma modes are all 2 for those. That is what an inter macroblock leaves behind for intra mode prediction. I assume the intra writer's `map` argument records the modes it writes, since `intra()` never stores into the map itself. That needs a check, or the next intra macroblock will predict from stale entries.

The intra macroblock in a P slice is written with `write_intra_mb` and a separate `MbLayerParams`. That struct carries the picture's chroma format and `type_offset = 4`, so the mb_type lands after the P types. The offset value should be confirmed against the syntax the writer and decoder expect. The skip run is still flushed before any coded macroblock, intra included.

The loop now copies each entry instead of binding a const reference. That lets me put the generated `IntraMb` into `cm.intra` before pushing it onto `ps.mbs`, so the model reconstructs exactly the content that was written rather than whatever the caller left there. Edge cases are intra macroblocks on the top row or left column, where substitution must avoid the missing neighbour. Another is an intra macroblock beside skipped or inter ones, whose stored mode 2 feeds the prediction. A third is a whole P picture of intra macroblocks. I also need to check what `avail` reports for inter neighbours, because that decides whether they count as usable for intra prediction here.

Tests should build P pictures that mix skip, inter and intra entries, including intra at corners and edges and right after a skip run. Each picture should decode to the model's reconstruction. A test should also pin that the I-picture output stays unchanged by the refactor, for example by comparing decoded frames.